A host that knows the splitter only by its ProgID, like the build manager's main window, cannot call Refresh or Size late-bound. Also, moving the ghost bar into the host window during a drag only sets a flag and never actually reparents the window. Hosts need both to work.

Right now ReparentGhost calls HostWindow() without using the result and then sets m_ghostInHost, and GhostInHostWindow just returns that flag. So the query reports a state the window tree never reaches: picSplitter stays a child of the control. I want ReparentGhost to really call ui::SetParent on picSplitter's hWnd, giving it the host form's hWnd or the control's own. GhostInHostWindow should then read ui::GetParent and compare it with ParentForm()'s hWnd, returning false when there is no form. With the window tree as the only source of truth, the flag goes away and cannot drift. Because ParentForm isn't const, the getter needs a const_cast, so it moves out of the header.

For late binding I override CallMethod. It matches "Refresh" with no arguments and "Size" with two, converted with CDbl, ignoring case via strcasecmp. Anything else falls through to UserControl::CallMethod. A test should add the control to a form by ProgID, set properties through CallByName, call Size late-bound, and check the child layout, the Integer overflow error, and the saved property bag.